The `Basis` test fixture sets its own GLFW window hints to build a hidden 3.3 core-profile OpenGL window and then makes its context current. Other tests that need a hidden GL context probably do the same. That setup should live in one place so every test gets an identical context.

Right now the `Basis` constructor sets five GLFW hints in a row: invisible window, context version 3.3, core profile and forward compatibility. It then creates a 64×64 window titled "basis" and makes its context current, and only then builds the quad and the samplers. If other tests repeat this sequence, any drift in a hint or a forgotten glfwMakeContextCurrent produces differently configured contexts. I want one helper in its own header, `VerstecktesFenster.h`, that takes the window title and returns the window with its context already current, or null on failure.

`Basis` then calls `ErzeugeVerstecktesFenster("basis")` and keeps its existing early return on nullptr. The explicit glfwMakeContextCurrent goes away, so the helper has to make the context current itself before returning, because BaueQuad and glGenSamplers run right after. I should also check the helper's window size against the 64×64 used here. Other places that create hidden GL windows probably need a look so they switch to the helper too. The fixture's existing tests are enough to confirm the context still comes up current and usable.